The same ASCII upper-casing helper is copied privately into several lexer and define-set sources, and one of them uses a separate per-character variant. Upper- and lower-case folding should be offered once, locale-independent, next to the shared case-insensitive comparison, so callers stop carrying private copies.

Today the directive code and the define set each hold their own anonymous-namespace UpperCaseAscii, which walks a copied string and subtracts 32 from 'a' to 'z'. CompilerDirective uses yet another form, an UpperAscii character function passed to std::transform. These all do the same job as the ASCII-only folding that SameText and CompareText already rely on. The text-compare header promises locale-independent folding of ASCII letters only, so it is the natural place for the helpers. Declaring upper and lower together keeps the pair complete even though only upper has callers now. The header needs <string> for the return type. The callers then include the header and qualify their calls with Rtl::. The lexer file can drop <algorithm> once std::transform is gone, but I should check nothing else in it needs that header.

Edge cases: bytes at 0x80 and above, and all non-letters, must pass through unchanged. That matters because char may be signed, and a lookup through toupper would depend on the locale. A test should feed mixed text with digits, punctuation, '@', '[', '`', '{' and high bytes, and check both directions, plus an empty input.